The main window opens centred on the primary screen at its full client size, even when it won't fit. On small screens its edges hang off-screen. It should open centred and shrink to fit. The front-panel LEDs should also carry names and states for tooltips and screen readers.

Today FormCreate resizes to ClientWidth by ClientHeight plus the menu bar. It then centres the client rect on the primary screen's available geometry. The frame is ignored, and nothing shrinks the window when the screen is smaller, so part of it can land off-screen. I'll pull the geometry into a pure static, PlaceOnScreen. It bounds the size to the free area and centres it, and a test can call it directly. PlaceWindow adds the frame, places the whole thing, then resizes the client area to the result minus the frame. The frame size is only known once the window is shown. So I show the window before the first RMON read and place it a second time, which also puts the window up before that read.

The existing test expects width to equal ClientWidth. That no longer holds on the narrower offscreen screen. It should instead check the width against the screen minus the frame, and check that the frame geometry lies inside the screen's available area. The window should also be visible at ReadRmonState. NameLeds labels the LEDs Power, Console, then ports by index.